The value checker now keeps the verdicts it has already given, so the existing benchmark timings mostly measure repeated passes that reuse those kept answers. Nothing measures what a user waits for on the first colouring of a freshly opened stylesheet, when nothing is kept yet. A benchmark is wanted for that first-time cost of judging every declaration of the split sheet, so that regressions there become visible.

Today checkEveryDeclaration runs a check over every name and value pair of the split sheet once per benchmark iteration. Because ValueChecker now stores verdicts in a mutable hash inside judge(), every iteration after the first finds its answers already stored, save those for values longer than 200 characters or "inherit", which are never kept. That is fair for re-colouring a sheet, but it hides the cost of the first pass. I want one benchmark that starts every iteration with nothing stored. Within that iteration, a declaration the sheet repeats should still be judged only once, as happens in real first colouring.

I add a second template parameter, Fresh, defaulting to false so the existing benchmarks stay as they are. When it is set, each iteration first calls forgetVerdicts on both forEditors() and forLexer(). I clear both checkers, not just the editors one, because the shorthand rules probably call back into their own entry point. Clearing both costs almost nothing and keeps the measurement honest.

BM_IsValidPropertyValue_FirstTime instantiates the template with IsValidPropertyValue and true, reported in milliseconds like the others. The clearing sits inside the timed loop. Clearing a hash is cheap next to judging a whole sheet, so I accept that it is counted in the timing.

This depends on forgetVerdicts existing as a const member on ValueChecker. It also depends on the syntax data loading without an application object, which matters because a benchmark runs with none.